Every program built on the framework prints the soundboard's words in its --help. It talks of "the board" when fullscreen, of the volume in the options file and of the desktop menu entry, and it introduces itself as "a touch application". Its --version gives the framework's version as if it were the program's own. The tour, for one, describes itself wrongly. Each application should be able to give its own version, its own line under "Usage:", and its own words for any common option or file. It should also be able to add options of its own or leave one out. The Files section should line up whatever the program's file-name stem is.

Today print_usage is one printf with the whole help hard-coded. It uses "%s, a touch application." with APP_NAME, a --fullscreen line about "the board", an --xdg-state line that ends with "the desktop menu entry uses it", and ".conf" described as "options (the volume)". Those are the soundboard's facts, not the framework's. The --version branch prints VOSTREL_VERSION, which the build defines as the framework's project version, so any application reports that number as its own. The Files section is aligned with a fixed run of spaces for the log's continuation line. That only looks right for one stem length, and the stem comes from app_file_name and differs per application.

I'll let the application supply two things, with framework defaults that return null. One is a version string. The other is a null-terminated table of key/text pairs. The framework keeps its own tables of the common options, the closing --help/--version pair and the common files, all in neutral words. A key the application gives for a common option or file replaces the framework's text, and a null text leaves that entry out. Any other key starting with '-' is printed after the common options and before --help and --version. The empty key stands for the line under "Usage:". I considered letting each application hand over a complete help string, but then every program would copy the framework's option text and drift from it whenever an option changes. Overriding by key keeps one source for the common words and still lets the soundboard keep its board, volume and menu-entry wording.

Texts are stored with '\n' between lines and "%s" for the program's name, as the old printf used for the --xdg-state path. A small printer expands "%s" with the program name and indents continuation lines to a given column. Options use a fixed column of 19, matching the old layout. A key longer than the name field, such as --no-picture-cache, still pushes its first line's description right, as it does now. For files, I'll compute the width from the longest stem plus suffix and indent continuations to that width plus 4, so the log's second line sits under the first whatever the stem. When the application gives no version, --version says "(Vostrel framework …)" rather than passing that number off as the program's.

Edge cases: the application returning null for the table must be handled, so every loop checks the pointer. An application option that repeats a common key must not be listed twice, which is what the is_common check is for. That check also covers the closing options and the file suffixes. An application key that is not empty, not a common file and does not start with '-' is simply not printed. Only the framework's three files appear in the Files section, so an application cannot add files there yet.

Elsewhere, the shell header needs the HelpLine struct and the two declarations, and the defaults file needs weak definitions returning null. The soundboard needs a small new file that gives its version and restores its three special texts, so its help stays as before. The tour gets its own version, about line and session description.

A test should run the tour binary and pin down a few things. --version should print exactly "vostrel-tour 1.0". The help should start with the usage line and the tour's own line. None of "board", "volume", "desktop menu" or "soundboard" should appear, while the common options and the tour's session wording should. In the Files section, all four lines (the log's two, options, session) should start their descriptions at one column.